In the Tfrmreceita dialog header, the access specifiers (public, public slots, protected, private) are indented two spaces. The rest of the codebase's formatting convention puts them flush with the class keyword. The header should follow that convention so automated format checks pass and diffs stay clean.

The class declaration for Tfrmreceita, a QDialog subclass, indents its access labels by two spaces, while the members under them sit at four. The intended style is probably the formatter's zero access-modifier offset. Under that style the labels line up with the class keyword. Left as is, any run of the formatter over this header would produce noise, and a format check would flag it.

The fix is purely whitespace. I move public, public slots, protected and private to column zero and leave every member, comment and override exactly where it is. No declarations change, so moc output and the ABI are unaffected. Reordering the sections or touching the comments would mix unrelated edits into a formatting change, so I avoid that. Other headers may have the same indentation and probably get the same treatment. The only meaningful test is that the formatter reports no differences for this file and that the project still builds.